When an AffineTransform rotation is built from an exact multiple of π/2, it comes out slightly wrong. The cosine or sine that should be exactly 0 or ±1 is off by a tiny amount. A rectangle turned by a quarter or half turn then ends up with fractional edges instead of whole-number ones. Quarter turns should give exact matrices, and other angles should keep full precision.

Right now `AffineTransform::rotation` just calls `std::cos` and `std::sin` and builds {cs, sn, -sn, cs, 0, 0}. For π/2, π, 3π/2 and so on, the double value of the angle is not the true multiple of π/2, so cos(π/2) returns about 6e-17 instead of 0. Applying that matrix to a Rect with whole-number coordinates produces edges like -4.0000000000000004. Those tiny errors then break equality checks and pixel snapping downstream. I want to detect angles that are within a tight tolerance of a whole number of quarter turns and return the matrix from a small cos/sin table. The index is the quarter count reduced mod 4 and wrapped to stay non-negative, so -π/2 and 3π/2 map to the same matrix. I also guard the magnitude before casting to long long. Other angles should keep the plain trig path, so nearby angles lose no precision.

The test should check each quarter-turn case with exact equality: ±π/2, ±π, 3π/2 and 2π. It should also confirm that a rectangle turned by -π comes out as Rect(-4, -6, 3, 4) exactly. Finally, a non-quarter angle like 0.1 should still match `std::sin` closely. The doc comment on `rotation` should say that quarter turns are exact.